Several C++ sources, including the Python binding for segmentation, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, calls and lambdas are wrapped inconsistently, and includes are out of order. Reformatting them is wanted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this binding file two spots differ from what the formatter produces. In job_of, the throw of binding::Error::pending with PyExc_ValueError and the message "a segment text holds at most 2**32 - 1 characters" sits on one line that runs past the column limit. In into_py, the lambda that turns a prefix::Piece into a tuple wraps its std::tuple braced list by hand. I let the formatter rewrap both rather than shortening the message or restructuring the code. The message text, the length > UINT32_MAX check, and the tuple's field order (start, end, kind cast to std::uint32_t, key, payload, distance) must stay exactly as they are.

The same pass rewraps the ways_.offer call in EndSink and the answers_converted signature and its answer_each lambda. It also moves <type_traits> after <string_view> in one header and rewraps the EndRows concept. No test should change: the existing suite passing unchanged, plus a clean formatter run, is the check.